The models registration in the Python bindings does two jobs that don't belong there. It registers the manager's RefreshResult, which drags the index manager header into the models code. It also quietly adds the IndexStatusValues dict. Each piece should be registered next to the code it belongs to, and should be callable on its own. The Python module should still expose vorn_core.RefreshResult and IndexStatusValues as it does today.

Right now register_models chains one more add_value_class call for manager::RefreshResult, and ends with a private add_index_status_values helper. The models header declares VORN_PY_VALUE_CLASS(manager::RefreshResult), so it includes manager/index_manager.h. That couples the core-records bindings to the manager layer. The IndexStatus constants are also spelled out by hand instead of using INDEX_STATUS_NAMES.

My plan is to move the RefreshResult value-class declaration and its registration into the IndexManager bindings file, as a public register_refresh_result next to register_index_manager. I'll keep the exact name, doc string, required count of 4 and the four read-only fields. The status-values helper becomes a public register_index_status_values, and register_models drops the manager include.

The catch is that the module init now has to call both new functions, probably before anything that returns RefreshResult objects. If it misses either one, vorn_core.RefreshResult or IndexStatusValues silently disappears. A test should import the module and check that both exist, that RefreshResult fields are read-only, and that the IndexStatus constants still match the status names.